The popup date editor's navigation controls look and act like ordinary push buttons. These are the previous/next month arrows in the month header and the two step buttons that open the "more" and "less" menus. In some widget styles they show push-button padding and bevels, and they may pick up dialog button behaviour. They should look and act like lightweight speed buttons instead: flat until hovered, never taking focus, and still firing the same actions. Captions, month navigation and the step menus must keep working, and the tests should find and click them.

Right now CreateFlatButton builds a QPushButton, sets its object name and geometry, calls setFlat(true), sets Qt::NoFocus, gives it a bold Arial font and white text. btnMes1_ and btnMes2_ come from it. Their clicked signals call ShowMonth with IncMonth(currentDate_, -1) or +1. speedButton3_ and speedButton4_ pop up popMenos_ and popMais_ at their own top-left corner. A flat push button is still a push button. Styles give it push-button margins and minimum sizing, which can crowd text in a fixed 23-pixel header. If the popup is a dialog, a push button may also take part in default-button handling, though that needs a look. What these controls really want is tool-button semantics.

QToolButton with setAutoRaise(true) is Qt's direct equivalent of a speed button. It draws no frame until hovered and doesn't do default-button handling. I prefer it to keeping QPushButton and hiding the bevel with a style sheet, because a style sheet fights the platform style and does nothing about the sizing or behaviour. Both classes derive from QAbstractButton. So clicked, text(), setFont, setFocusPolicy and the palette-based SetColors call all carry over. Beyond the class itself, setFlat(true) must become setAutoRaise(true), since QToolButton has no setFlat, and the member-pointer types in the connect calls change too.

The change has to reach beyond the factory function. The header needs the forward declaration and the btnMes1_, btnMes2_, speedButton3_ and speedButton4_ members retyped. The include switches to QToolButton. Any code that looks these buttons up by type breaks quietly, because findChild<QPushButton*> would return null. That makes the test helpers a hazard: Caption falls back to reading a button's text, and the month-navigation test clicks BtnMes1 and BtnMes2 by type. All of that must use the new type. It's also worth checking how speedButton3_ and speedButton4_ are created; if they aren't built through CreateFlatButton, they need the same treatment.

The tests should pin down that the button captions are still readable through the helper. Clicking BtnMes2 should move the date forward one month. Clicking BtnMes1 twice should move it back two months, keeping the day. The step menus should still change the date, and "Cancelar" should leave it unchanged.